The helper that assert_message calls to raise is named after the exception type and not after what it reports, a failed assertion. Its leading comment also starts as a bare noun phrase. Rename the helper and reword the comment so that readers see why it exists. Behaviour must not change.

At present assert_message checks pyglue::is_true on the condition. If the condition is false it calls raise_runtime_error. That helper builds a RuntimeError from the message before raising, so the message arrives unchanged even when it is a tuple, then calls PyErr_SetObject and throws nb::python_error. The name describes the mechanism, not the purpose, and the comment above it reads as a fragment rather than saying what the function does. I am renaming it raise_assertion_failure so the call site in assert_message reads as intended. I am also making the comment start with "Raises". I am not changing the exception type. Switching to AssertionError could look tempting, but callers probably catch RuntimeError, so I keep that.

The helper sits in an anonymous namespace, so its only users are in this file. The call in assert_message is the one I know of, and I should search the file for any other. Nothing outside the file can refer to it. An existing test should still pass as it is: a falsy condition raises RuntimeError carrying the original message, including a tuple message kept whole, and a true condition raises nothing.